The main pass has to search backward from a point for the last byte that falls in a given byte range, which is how it finds a pause. Today each instruction-set table of kernels only searches forward, so there is no vectorized backward search. Each table, including the AVX2 one, should offer that search. Without it, finding a pause either falls back to scalar code or has no kernel to dispatch to.

The AVX2 file wraps each templated kernel in a plain function, such as CountBlocksAvx2 and FindFirstBlockAvx2 calling kernels::FindFirstBlock<L>. It then fills the Forms table with those wrappers in field order. The Forms struct is gaining a find_last_block pointer right after find_first_block, and kernels now provide FindLastBlock<L>. That kernel steps back from `to` one whole block at a time while at least a full block remains above `from`, and stops at the first block that holds a byte of the set. It returns one past the end of that block, and the caller scans the rest byte by byte. So I add FindLastBlockAvx2 next to the other wrappers, forwarding bytes, from, to and set. I put it in the initializer between FindFirstBlockAvx2 and FillMainPassTableAvx2.

Forms is filled positionally, so a missed or misplaced entry would shift every later pointer onto a mismatched field. It would only compile if the signatures happened to line up. The SSE2 table, and probably any scalar table, need the same entry. While I'm here I'll reflow the list two per line. For tests, the backward search should agree with a byte-by-byte scan across every instruction set. The edge cases are `to` landing mid-block, ranges shorter than one block, and a match in the very first block. The new repeated-settings agreement test runs under each instruction set and will exercise the table too.